Reading an ASCII model file that holds a long run of blank or comment lines shows no progress and ignores cancel until the run ends, because progress is only reported as records are read. Progress should keep updating through such stretches, and a cancel there should stop the read promptly with no error message.

Right now Reader::Step counts records, and every kProgressStep of them it calls UpdateProgress, setting cancelled when that returns false. Blank and comment lines are skipped inside the stream's ReadLine, so the reader never sees them, and Step is never called while they go by. A file padded with megabytes of newlines stalls the progress window. I'll give the stream a progress hook: ReadLine calls it every kIoProgressLines lines, and if it returns false the stream stops as if the data had ended. In ReadModelStream I install a hook through ioSetProgress that returns false once cancelled is set, so a stopped stream surfaces as a cancel rather than a truncation error.

I'll pull the UpdateProgress call out of Step into Report so Step and the hook share it. Report should skip UpdateProgress when already cancelled, so the window isn't pumped again after a cancel. The test pads a file with 8 MB of blank lines, cancels on the second pump, and expects a false return, cancelled set, an empty error and exactly two pumps. It then reads the same file again without cancelling and expects success.